Reading a panel snapshot costs more than it should: every item is separately heap-allocated, each one carries a back-reference to its panel, and each item read allocates a fresh host buffer. On large directories this adds up. Items should be stored by value in one contiguous block, with references from GetItem staying valid for the snapshot's life and per-item results unchanged.

Today Items is a vector of unique_ptr<TItem>. The TItem constructor takes the panel and an index, stores a TFarPanel& Panel, and calls FCTL_GETPANELITEM twice by Far's size-then-data protocol. Each item allocates its own HostBuffer, sized to that one item, before the second call. So n items cost n node allocations plus n buffer allocations, beyond the strings. Panel is the member that keeps TItem from being a plain value. I drop it and give TItem just an explicit constructor from an index, which is the state a refused size query leaves. The reading moves into a free ReadItem(handle, index, buffer) in the anonymous namespace. It returns a TItem by value and reuses one caller-owned buffer that only grows when an item needs more bytes. I considered keeping the constructor but taking a buffer, but a free function keeps the host protocol out of the header. I also regroup the scalar fields ahead of the FILETIMEs.

Reuse brings a subtlety. A fresh HostBuffer came zero-filled, and a reused one carries the previous item's data. So I memset the PluginPanelItem record before each request, or fields the host leaves unset would leak across items. I pass the full buffer capacity as the request size. Items is filled once in ReadPanel and never resized, so references from GetItem stay stable. I will say that in a comment. Any code that used item.Panel still needs a look. Tests should pin down that a refused item reads as empty even when it follows a populated one, that a large item followed by a small one reads correctly, and that GetItem's bounds error is unchanged.